DVD playback today only ever plays title 1. There is no way to pick another title or jump to a chapter. The seek slider and clock can also be wrong for media whose own clock does not start at zero, because positions and seeks use the medium's clock rather than one counted from the start. Users should be able to pick a DVD title, with its length shown, and jump to a chapter. Shown and requested times should count from zero.

The session class keeps a clock, a length in seconds and the audio and subtitle stream lists. It records that playback started but tells no one. It also takes position answers as they arrive and seeks to the raw second. Once the engine runs with -identify, it reports where the medium's clock starts, a DVD's titles with their lengths in milliseconds, and the chapter starts of what is playing. The session has nowhere to keep any of this, and the UI cannot know when the lists are complete. I'll store title lengths in a std::map<int, qint64>, which keeps titles in order for the menu, and chapter starts in a QVector<qint64>. Both get public const accessors, and the session emits a PlaybackStarted signal so the UI can build its DVD menus at that point.

I'll add m_startTimeMs, which the position handler subtracts (clamped at zero) and Seek adds back, capped at int's maximum. The start time is taken only before playback starts, so a later line of the same shape cannot shift the clock. Start must reset the new fields, or a second medium would inherit the first one's lists. Tests should check the offset in both directions, the clamp, that a start time arriving after playback is ignored, that negative title lengths are skipped, and that everything clears on restart.